The console's main window still treats the overhead project manager and overhead settings as if they were absent. The project manager never learns the application's data directory. Its settings are never written when the window saves. "Reset settings" leaves the overhead settings as they were. The window should give the project manager the application data directory at construction, include its settings in the saved configuration, and restore overhead defaults on reset. Loading its settings can wait, because that step asks the operator for a projects directory and the window's tests cannot answer that prompt yet.

Today the main window has a set of construction, save, load and reset hooks for the overhead singletons, and every one of them is an empty body. A comment stands where the real call should be: `projectManager_t::setDataDir(context()->appDataDir())`, `projectManager_t::instance().saveSettings`, `overheadSettings_t::instance().useDefaults()`, and so on. The geodetic reset is the only neighbour already wired, to `geodeticSettings_t::instance().useDefaults()`. The overhead hooks are empty because the window does not yet pull in the overhead library. I need to include `hestrel-overhead1/projectManager.h` and `overheadSettings.h`, and the build probably needs that library linked. I should check the project file for that.

I want to fill in the three hooks that can run without an operator. `setProjectDataDir` passes `context()->appDataDir()` to the project manager. It comes first among the construction steps, and the comment says those steps run in that order. `saveProjectManagerSettings` forwards the config to `saveSettings`. `resetOverheadSettings` calls `useDefaults` on the overhead settings, in the same form as the geodetic reset. The alert and ship hooks stay empty. I will reword the construction comment so it names only those two as not yet part of the console.

`loadProjectManagerSettings` is the one I am deliberately leaving empty. The project manager's `loadSettings` keeps asking the operator for a projects directory until one is chosen. Inside the window's tests, nothing answers that prompt, so the test would hang. I could wire it anyway and hope a directory is always stored, but a fresh config has none. Instead I will write the reason into the comment: it joins once the tests answer the overhead prompts through `operatorPrompts_t` or store a projects directory beforehand. This leaves an asymmetry, because project manager settings get saved but are not read back yet. Nothing currently relies on them round-tripping, but the gap needs to close when loading is wired.

Tests should pin three things. After construction, the project manager's data directory equals the context's `appDataDir()`. After a save, the config holds whatever the project manager writes, which I still need to check in its `saveSettings`. After `doResetSettings`, changed overhead settings are back at their defaults. The existing ordering of save and reset steps stays as it is, so the other hooks' tests should not change.